The crawler can only be stopped cleanly with Esc. During a long back-off after failed passes, which grows up to a minute, or while passes keep failing, Esc is not honoured until the next counted article. A termination signal from the platform has no effect on the loop at all. I want a stop request, such as a signal, to end the crawl promptly: within one key poll of a paced wait, or before the next pass. It should then go through the same shut-down and clean-up as Esc, including freeing the trie and printing the shut-down messages.

Today `Crawler::run` loops forever and leaves only when `runPass` returns `kEnd` or when `waitForNextPass` sees Esc in the key buffer. The wait polls every `kKeyPollSeconds` (0.02 s) and pauses the clock between checks. A signal can only reach this loop if something polls for it, so I will let the crawler take a `StopRequest` through `stopWhen`. The platform supplies it through `ProgramPlatform::stopRequest()`, and `runProgram` wires it in. The crawler then asks it in two places: at the top of every pass, and alongside the Esc check in every wait poll. Both routes fall through to the existing shut-down, so the trie is freed and the messages are printed exactly as for Esc. A null pointer means there is no stop request, so existing callers are unaffected. Polling also avoids doing anything from inside a signal handler.

For tests I need a fake whose `requested` can be set from `clock_.onPause`, or which fires on its Nth ask, and which counts the asks. The crawler test should hit six failed passes, raise the stop 5 s into the minute-long wait, and check three things: no seventh pass starts, the wait ends within one poll of the signal, and the trie is empty. Esc is pushed only as a fallback so that a missed stop does not hang the test. A program-level test should confirm that the stop ends the run after the first, failed pass, with exit code 0, the platform log, the cursor row, and the unlock state all matching Esc.